The Status page's activity chart covers the last day by minute, and today every request for it reads the event rows from the database. That is slow and fails when the database is unreachable. The logger should answer this common chart from counts it keeps in memory. The answer must match exactly what the database would give.

Today the web service's activity handler parses the query against the wall clock, opens a reader, and asks the store for the chart every time. The logger already gets each batch of logged events through the recorder's eventsLogged signal, on the recorder's thread. So I can keep a per-minute tally of about a day in the Logger header, as a RecentActivity member built from m_clock, and expose it through a new recentActivity(query) override on LoggerControl. The override returns nullopt when the tally cannot answer, which is any filter, any split, a bucket other than Minute, or a range older than what it holds. In that case the web service falls back to the database. The web service should also parse against m_logger.now(), so the query and the counts share one clock.

Exactness depends on seeding. I seed on the recorder's thread right after apply() opens the database, so everything logged before the seed is in the rows and everything after is counted on top. If the database is not open, I record the failure and retry after a delay. A generation token makes a reload drop any stale retry. A test should compare the in-memory buckets with the reader's result, both after the seed and after new events. It should cover events ahead of the clock and events outside the window, and it should check that filtered or other queries return nothing.